When a save is killed partway, its temporary files stay next to the target. Today nothing can reliably tell which leftovers belong to which file. That matters most for an audio folder that is a user's link, which may be another project's folder or belong to no project. Only the leftovers of the same target's own dead writes should be cleared, at that target's next write, and no other file should ever be taken for one.

Right now temporaries are named with a shared prefix such as kSaveTempPrefix plus the process id and a counter. The tidying in remove_leftovers clears a linked audio folder by name pattern alone, so it could delete files that belong to another project's saves or that nobody owns. I want the temporary name to carry a mark of the target's absolute path. I'll take a short hash of the normalized absolute path, 12 hex digits, so names stay short and have a fixed length. Then cleanup can match its own leftovers exactly, without relying on folder ownership. A relative path and its absolute form must give the same mark. If absolute() fails, I fall back to hashing the raw target.

The cleanup reads "{prefix}{pid}-{n}" and skips a name when the pid is ours, or when kill(pid, 0) succeeds or fails with EPERM, because that process may still be writing. It unlinks only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW, so links and folders stay. The journal write and the linked-folder branch of remove_leftovers have to use the marked prefix. The test should pin down that dead-pid files are removed, while running pids, other targets' marks, unmarked names, a bare pid with no counter, a non-numeric pid, links and folders all stay.